The in-memory cache of devices and channels uses far more memory than the data it holds. Each device and channel row is a whole message, and the hash tables that hold them keep many slots empty, so the empty slots cost more than the rows do. The cache should hold the same rows with much less overhead, and every operation should behave as it does now. Also, a device's channels currently come back from a query in no particular order. They should come back in the order they were added.

Right now `devices` and `channels` are robin_maps that store `jz::GbsDevice` and `jz::GbsChannel` by value. A robin map keeps a good share of its slots empty, and each empty slot still takes the full size of a message. `channels_by_device` maps a device id to a robin_set of channel id strings, so every id is stored a second time. On top of that, `query_channels` has to look each id up again in `channels` and skip any it cannot find. Iteration over a robin_set follows hash order, which is why a device's channels come back in an arbitrary order.

The fix for the memory is to put each row on the heap behind a `std::unique_ptr`. A table slot then shrinks to a key plus one pointer, and the message itself is allocated only for slots that are in use. The owning pointer also gives each row a stable address. The table can rehash, or shift slots backward on erase, without moving the rows. That stability lets the per-device index hold plain `const jz::GbsChannel*` in a vector, in insertion order, instead of a second copy of every id. The query then reads rows straight from the index and needs no second lookup. I could keep the id set and only box the rows, but that keeps the duplicated strings and the hash-ordered output.

In `add_device` and `add_channel` I call `try_emplace` with only the key and allocate only when the insert succeeds. Passing a `make_unique` into `try_emplace` would copy the whole message even when the row already exists, and that copy would then be thrown away. The existing behaviour must hold. A repeat `add_device` refreshes the info of the existing row and keeps its address, modes, subscriptions and heartbeat time. A repeat `add_channel` leaves both the row and the index untouched, whichever device reports the id. Every other accessor only changes from `.` to `->` or a dereference.

Removal needs the most care. In `remove_device`, the loop over the device's rows erases each one from `channels` by its id. If I pass `row->id()` straight to `erase`, the erase destroys the row that owns that string while the string is still in use. So I copy the id into a local first. In `remove_channel`, the index entry is still found through the stored row's `device_id()`, not the caller's. The pointer is then removed with `std::find` and an erase on the vector, and an emptied vector is dropped. This makes removal linear in that device's channel count. Per-device lists are probably small enough for that, but it is worth keeping in mind.

The header needs `<memory>` and `<vector>`, and it no longer uses `tsl/robin_set.h`. The .cpp needs `<algorithm>` for `std::find`. The comment on `channels_by_device` should say that `channels` owns the rows and that the index keeps them in the order they were added.

Tests should pin down the following:
- `query_channels` returns channels in insertion order, and each copy carries the device's current online flag.
- Re-adding an existing channel id under another device changes neither the row nor either device's list.
- `remove_channel` that names the wrong device still cleans the index of the stored owner.
- `remove_device` removes every channel of that device, and those ids can be added again afterwards.
- After enough inserts to force rehashes, the earlier rows are still read correctly through the index.
- `get_channel` still refuses a row that belongs to a different device.
- Repeating `add_device` preserves the stream mode, auth type and subscriptions set earlier.